Some of the project's source does not match the house formatting style, and this file is one case. It has one-line function bodies and single-statement loops and ifs written on the same line as their condition. The whole codebase should read consistently under one formatter configuration, so that formatting checks pass. Future changes should also show only real edits, not layout churn. Behaviour must stay exactly the same.

This tool connects over XCB, walks the screen iterator to the chosen screen, and sends requests to the root window. It counts answered requests, tracks the longest wait among those still unanswered, and prints milliseconds, sent and answered. Several constructs are packed onto one line. These are the `Milliseconds` helper's body, the `xcb_screen_next` loop, the `xcb_connection_has_error` break, and the loop folding `unanswered` into `longest`. The formatter configuration is probably being tightened so that short functions and short loops or ifs are no longer allowed on a single line. It also puts the bodies of braceless statements on their own indented line, and the other files get the same treatment. Some of them join long wrapped calls and signatures that now fit a wider column limit.

I keep this purely whitespace. I add no braces, rename nothing and leave the logic alone, so the output format, the exit codes and the break condition stay the same. Running the formatter rather than hand-editing keeps every file consistent. The only check needed is that the project builds and that the formatter reports nothing left to change. I see no new behaviour that a test would need to cover.